XML written for requests can carry malformed UTF-8: stray continuation bytes, overlong forms and cut-short sequences pass straight through. The surrogate check can also swallow valid bytes that follow. Output should be well-formed UTF-8 only, dropping each bad byte alone, consistent with how mailbox names are encoded.

Today AppendXMLChars walks the text byte by byte. It drops C0 controls other than TAB, LF and CR. It drops 0xED and the two bytes after it when the next byte is at least 0xA0, and it skips the byte pattern for U+FFFE/U+FFFF. Every other byte passes through. So a name like "Box\x80\x80xyz" reaches the server with its stray bytes intact, and "\xED\xFFINBOX" loses the \xFF and the "I" along with 0xED. Patching more special cases onto the byte loop would keep drifting from the mailbox-name encoder. Instead I'll decode with Kestrel::Utils::DecodeUTF8 from foundation/text.h. When it returns length 0, I drop that one byte and read the rest anew. Otherwise I filter on the code point and copy the original sequence. I'm relying on the decoder to reject encoded surrogates, overlong forms, values above U+10FFFF and sequences cut short at the end. A surrogate then goes as three separate invalid bytes.

An XML test should pin these cases down, plus multibyte text that survives untouched. It should also check that cleaning the output a second time changes nothing. The indexing test's expectation changes too. The second mailbox is now requested as "~bob/Boxxyz", a name the server does not know, so its index file stays empty but still separate. The old comparison against the Expected fixture probably no longer fits. Instead I'll assert the folderOpen mailbox names the server received.